The end-to-end tests and bench tools each build the same auto-answer program folder by hand: modem settings, a short-setup wireless flag, and setup files. Copies of this have already drifted. One shared way to prepare that folder is wanted, so fixtures stay consistent and are changed in one place.

Today the call-hooks test fills in a SettingsRecord itself: baud 9600, modem, network, wireless so the setup goes back after 2 seconds instead of 36, auto answer, and file counter 41. It writes that to tblog.ini, then saves a default setup described "Pump three" as Pump3.set. The auto-answer run helper, the soak tool and the fleet tool each carry a near copy. They differ only in the description, the list of setup files, the counter, and one port number. I'll put a single helper next to RunProgramIn that takes the description, the setup file names (default.set unless given) and the counter (0 unless given), and reports whether every write succeeded.

The one place that needs something extra is the run helper that sets portNumber to 2. It can read tblog.ini back after the helper runs and patch the port, so the helper doesn't need a parameter only one caller uses. For this test the result must match what it built by hand: counter 41, and only Pump3.set, with no default.set. The existing assertions on the log should pass unchanged.